The questionnaire window is pinned to a fixed size, and its tick items assume that size. On a small screen, such as a laptop at 150 % scaling, the pages do not fit. The window should shrink with the screen. Items should sit in page columns and wrap their long Persian captions to the width they are given. The page should scroll while the buttons stay in view. Layout must stay quick, because layouts query item sizes constantly.

Right now the check box wraps its caption through heightForWidth. Each call to textWidth rebuilds a style option and asks the style for the indicator width and label spacing. heightForWidth then wraps the whole caption and counts the newlines. It also calls sizeHint(), which is still QCheckBox's one-line hint, so the reported width is the entire caption on one line. In a layout that has to shrink, that hint blocks narrowing. Only the fixed frame kept this from showing. I'll add a sizeHint that asks for the caption on one line, capped at twelve line heights across. I'll add a minimumSizeHint that is the box room plus the widest word, so a column never breaks inside a word.

Grid and scroll layouts call these many times, and shaping Persian text is costly. So I'll cache per caption and font: widest word, whole width, and a line count keyed by available width. The style-derived room and box height get their own -1 sentinel, reset on StyleChange, because a style sheet can resize the indicator without touching text or font. Checking text and font on every access handles setText and font changes without separate events. heightForWidth should compute the line count with wrapAtBlanks directly instead of counting newlines in wrappedText, and it should clamp to at least one line. Tests should cover three things: the minimum width equals the widest word plus room, a wider width never gives more lines, and on a small window the page scrolls while the buttons stay outside the scroll area.